Today `varnox watch DIR [COUNT]` only shows the kernel side of a live update. It listens to the races container's change notifications and reads each lap time straight from the raw lane proxies. What it demonstrates is "the file changed", not "the screen changed". An application would normally show these times through a data context and its view models. The watch should follow heat H1 of race R2 that way: print each lap time when its view model reports the change, with the update id and the delay from the write to that display. The `COUNT` and 60-second limits and the ready descriptor should keep working.

Watch opens races.orb read-only, looks up the timed lanes with TimedLanes, and registers one ObjectChanged handler on ScheduleEntries. That handler parses the update text "lap L N written". It then fetches the time with Existing on the lanes and `Laps()->Item(lap-1)->Time()->Item(0)`, prints it with the delay, and counts the change under a local mutex and condition variable. Text that does not parse is still printed and counted. So the delay it reports is from the write to the kernel callback. It never touches the MVVM layer that an application's display would sit on, and the demo does not exercise that path at all.

The measurement I want ends where a view model shows the new value. To get there I have to create a generic context manager for the races file under a key, bind it with TheDataContextManager, and ask for TheScheduleEntriesMvvmDC. That context should be read-only and shared false, with MVVM and ORB notification on and auto-commit off. I would rather do this than keep reading the raw proxies inside the ObjectChanged handler. That approach looks simpler, but it bypasses exactly what I want to time. Under the context's lock I walk its root down to the schedule entry with RaceId kTimedRace, then to its heat with HeatId kTimedHeat. A small template helper that scans a view-model collection by predicate keeps those two searches readable. If the heat is missing, nothing is followed and the watch simply times out.

For each lane and each lap of that heat, I subscribe to the lap's Time collection CollectionChanged. A lap's change shows up as a Replace at index 0. I first read `Value(0)` so that the collection is loaded; otherwise the first real change might arrive as a load rather than as a change. The lambda captures the raw collection pointer, the lane number and the zero-based lap. It reports lap+1 so the numbering matches the update text.

The view-model event does not carry the update id or the write time. So I keep the ObjectChanged subscription, but only to record, per (lane, lap), the update id and the written timestamp. The comment on that handler assumes it fires just before the view models refresh. That ordering is what makes the lookup valid, and I should verify it against the framework. A small display class holds the map, the mutex, the shown count and the condition variable. When a view model changes, it looks up the recorded write and prints the same line format as before. If no write was recorded, it prints id 0 and a 0.000 ms delay rather than a garbage delay. The count now means lap times shown, not raw updates. Unparseable updates are no longer printed or counted. WaitFor keeps the 60-second bound.

The unlimited case can no longer wait on a local condition variable, because none is left in Watch. A sleep loop does the same job. After unloading, I remove the manager under the key so that a second watch in the same process would start clean. I need `<map>`, and the header comment and the Watch comment must describe the new behaviour.

To test this, run the demo with one writer and a watch with a COUNT. Each printed line should carry the written time for its lane and lap, with a matching update id and a positive delay. The watch should exit 0 after exactly COUNT lines, and exit 1 if no writes arrive within 60 s. On the binding side, TheDataContextManager should return null for an unknown key and the created manager for the bound one.